The contract comment at the top of this file lists the client's return codes as bare numbers (102, 109, 144, -1). Readers cannot match these to the named codes used elsewhere, and the comment drifts if the values change. The comment should name the codes and say where they are defined.

Today the header comment states the results as literal numbers: 0 for success, 102 for out of memory, 109 for an empty file system name, 144 for an object that cannot be changed or no open transaction, and -1 for no server stanza, an invalid record, or no session or file space. Someone reading the implementation probably sees symbolic names, not these integers, so matching a code to its comment means looking up each value in the return-code header.

I'll refer to common/rc.h and name each code. RC_NO_MEMORY is out of memory, RC_INVALID_PARM is the empty name, and RC_INVALID_OBJECT is the unchangeable object. For -1 I'll write kCommNoStanza and keep the -1 beside it, since it is a local constant rather than an rc.h code. The rest of the contract, "nothing throws" and the ownership notes, stays as it is. I still need to check that these names and values match the definitions and the codes the implementation actually returns. This is a comment-only change, so no test is needed.